When the main window is restored to a stored position on a screen, it is fitted into the screen's available area by its client rectangle alone. The title bar and borders the window system adds can then end up off-screen or clipped, for example a title bar above the top edge. The whole framed window should fit on the screen wherever the frame size can be known before the window is shown.

Today ApplyPlacement takes the stored rect and, when it finds the screen the window opens on, passes it to FitOntoArea with that screen's availableGeometry. It then calls setGeometry with the result. setGeometry places the client area, so the frame lies outside the fitted rect. A stored rect flush with the work area's top or edges therefore pushes the title bar or borders past the edge. The fix is to fit the frame, not the client. I plan a FitFrameOntoArea that takes the frame margins and still returns a client rect, which setGeometry can use as before.

The hard part is getting margins before show. I'll call create() so the native window exists, then read windowHandle()->frameMargins(). Window systems that only learn the frame once the window is mapped, probably some X11 or Wayland setups, report zero margins, so the fit falls back to today's behaviour. A null windowHandle also gives zero margins. The header needs a TFrameMargins forward declaration and the new member. Tests for FitFrameOntoArea should check that the rect grown by the margins lands inside the area, that zero margins match FitOntoArea, and that a frame larger than the area is handled.